The generated "graphics/book/book open.jpg" page looks bare. Today it is just the open book. The title and the body text float with nothing to frame them. It should get decorative flourishes under the title and below the last line of text, so the page feels finished and matches the rest of the hand-drawn art.

Right now the "book open.jpg" entry in RegisterBook makes a Surface, calls OpenBook on it, and returns the pixmap. Nothing else is drawn. The title is written at y 65, probably by other code that lays text over this image. I want two ornaments in the open space: one at y 104, just below the title, and one at y 500, below the last text line. I draw both in a single loop over those two y values so they share the same shape. Each is a symmetric double Bézier swash from x 300 to 532, meeting at 416. It is stroked in the same brown, Hex(0x8A5A1A), used for borders elsewhere, at 0.75 alpha, so it stays quiet.

A small gem from DrawGem sits at the centre point of each swash. The two need to be told apart, so I pick the gem index from y: index 3 for the upper one (y < 300) and index 5 for the lower. The 300 cutoff only needs to separate 104 from 500. The coordinates are fixed, which assumes the text layout does not move. So I should check that the text on this page really ends above y 500 and starts below 104. A snapshot of the rendered image is the right thing to test, to confirm the flourishes do not overlap any text.